When the user's engine override folder (~/.claude/skills/_corvello_use_bundled_engine) supplies engine pages such as the reader or bates page, those pages are confined by file-access rules and treated as untrusted. They must load their files and work just like packaged pages.

Today fileAccessRules builds a content rule that blocks every file: URL. It then opens an exception only for the resource folder and the archive working folder, each in its literal form and its resolved real path. PageTrust's isOwnPage checks against the same two folders. The engine override folder already wins over packaged files elsewhere: EngineLocator, the version lookup and the MCP server path all use it. So a page served from it can't load its own module scripts and its bridge requests are refused. The cause is that each place hard-codes its own folder list.

I'll have both the rule builder and isOwnPage iterate over one UserDirs::ownPageDirs(). That way the two lists can't drift apart again. This is better than adding a third entry in each spot. The set still holds both the literal and resolved forms, so a symlinked override still matches. Replacing the scattered tilde strings and EngineLocator::overrideRoot() with engineOverrideDir() is part of the same change. Tests should show a reader page copied into the override loads its document through the PDF scheme, and that a page there is trusted for bridge requests.